The default and fallback renderers each carry their own copies of the same code. Both have the walk over an actor's parts that culls each part by its bounding sphere and stretches the medium rope model to the rope's length. Both also reach the device and the active camera themselves and set up the particle library. In the default renderer, the scene and cloth passes each rebuild the camera, shadow and cloud matrices and pass them around as long argument lists. Please remove the duplication and shorten those signatures. Drawn and culled output, rope stretching and cloud drift timing must stay exactly as they are.

Today the default renderer keeps a private `for_each_visible_part` in its anonymous namespace. It clamps the part count to the smallest of `part_count`, the world-transform count and the part-scale count. For each part it offsets the bounding-sphere centre by the part's world translation and builds a uniform scale matrix. When the setup's type name is `ACTOR_ROPE_MEDIUM_MEDIUM`, it replaces the z scale with rope length times scale times 1.28. It culls with a radius of length times scale times the sphere radius, with no 1.28 in it. Parts with no mesh entry or no GPU mesh are skipped. The fallback renderer has its own copies of `rope_length` and the rope constants, and both renderers repeat `device()`, `active_camera()`, the features, the frustum and the particle setup.

The cause is plain copying. The renderers hold the same code, and a change to the culling rule or the rope stretch has to be made twice. The other files show the common pieces moving into the `Renderer` base, which now takes the render path in its constructor and offers `create_particles()`. The part walk and `visible_actor` move into a shared visible-part header. In this file I delete the local versions and call the shared walk.

The subtle point is the rope's cull radius. This path culls with the length alone, not the model's 1.28 stretch, and the fallback path probably does not. So the shared walk takes a cull factor, and I pass 1.0 here as a named constant with a comment saying why. I would rather state that explicitly than hide a per-renderer difference inside the helper. Folding the 1.28 into the cull radius would quietly change which ropes get culled near the frustum edge. The cloth-sail check in `draw_object` goes to the shared helper `take_cloth_sail`, which copies the part transforms into the cloth grid and reports that the object is taken.

For the matrices, `render_scene` and `render_cloth` both read view, projection and eye position from the camera. When a shadow map exists, both build the shadow and cloud texture matrices, and both advance a cloud offset by `frame_dt * CLOUD_SPEED`. I bundle these into one struct built by a const member that takes the offset to advance by pointer. `set_part_matrices` and `draw_object` then take that struct in place of six of their arguments. Without a shadow map the two texture matrices stay default-constructed, as the locals did before. I keep the view and projection as pointers to the camera's own matrices, as the references were.

The timing differences must survive. The scene builds its matrices inside the pass loop, so `scene_cloud_offset` drifts once per effect pass. The cloth builds them before `e.begin`, so `cloth_cloud_offset` drifts once per frame. I keep each call where the old code was and add a comment at each site, because the asymmetry looks like a bug and someone will be tempted to "fix" it. The shadow-caster loop also switches to the shared walk with the same cull factor.

The header loses the moved members and the long signatures and forward-declares the new struct. The fallback renderer's constructor and init go through the base. `define_particle_effects` probably now lives in the base and needs a check that it still defines templates only when particles exist. Tests should pin down several things. A medium rope is culled with radius length × scale × sphere radius but drawn with z stretched by 1.28. Parts beyond the shortest of the three counts are never drawn. Cloth-sail actors are copied and not drawn. With two passes, the scene cloud offset advances twice per frame and the cloth offset once. Both renderers should also still find the active camera and device through the base.